Saving a tag from the editor, or renaming a file while doing so, cannot be taken back today. If a wrong artist or filename gets written, the old bytes and name are gone. Users want an undo (Ctrl+Z) that restores what the last save overwrote.

Today cmdSpara_Click writes the tag through tag::skriv_tag and may then rename the file when txtFilnamn differs from row.name. Neither step keeps what it overwrote, so the window has nothing to hand to an undo journal. The batch writer spara_tag is getting an optional Command* for the same purpose. I'll match that here by adding a trailing `Command* record = nullptr`. The default leaves existing callers and tests compiling and behaving as before. This header needs write/engine.h for the Command declaration.

When `record` is given, I ask skriv_tag for the replaced bytes. I record the write only after it succeeds, and the rename only on its success path. A failed write or a failed rename therefore adds nothing for undo to reverse. The window pushes the command even when nothing was saved, so the journal probably has to ignore empty commands; that still needs a look. A test should save with a rename, undo it, and check that the original bytes and name come back.